A sheet's ROW and COLINFO records, roughly one per row on a big sheet, are each stored as their own heap-allocated raw record. For large workbooks, or books with thousands of sheets, this costs a lot of memory and allocations. These records should be held compactly and still be written back unchanged, in their original order.

Right now the sheet keeps its cell-area records in a TBaseRecordStorage, which is a vector of unique_ptr<TRawRecord>. That means one heap block for every ROW or COLINFO record. The writer then walks Count() and Items(k) and calls writeListRecord on each one. Nothing ever edits these records individually: they are added as they are read and written out in order. So a packed, append-only store is enough. I'm changing the sheet's member and the CellAreaRecords() accessor to TPackedRecords, which stores the u16 id, the u16 length and the body back to back in pieces of up to 64 KB. The writer calls its WriteRecords(stream) directly.

I could have kept TBaseRecordStorage and pooled its allocations, but that keeps the per-record object overhead. Code that used Items() on CellAreaRecords() needs a look, because the packed store offers only AddRecord, Clear, Count and WriteRecords. Bodies over 0xFFFF bytes cannot fit the u16 length and must be rejected. A test should round-trip a sheet with many rows, including zero-length bodies and records that cross a piece boundary, and check that the bytes and the order come out identical.